The test and benchmark sources don't match the project's clang-format style. Some function bodies are squeezed onto one line, and some statements run past the column limit. Reformat them so the formatter's check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this file, the destructor and scriptPath() are written with their bodies on the same line as the signature, and isRunning() returns one long conjunction on a single line. The configured clang-format style evidently doesn't allow short function bodies on one line, and that return line is too long for the column limit. A format check over the tree would therefore report this file. The gateway test, the latency benchmark and the login test drift the same way: some call chains are wrapped where they now fit on one line, and others overflow the limit.

I'll rerun clang-format over those sources instead of fixing lines by hand, so the output matches exactly what the checker expects. Behaviour doesn't change. stop() still runs on destruction, scriptPath() still returns VENTOR_SERVER_SCRIPT, and isRunning() keeps its short-circuit on an empty dataDir(). The existing tests should pass as before, and the format check should come back clean.